We can only ask whether a fluid's accuracy meets every target. We also need to know whether just the figures a table user looks at first meet their targets: saturation pressure, saturated liquid and vapour density, single-phase density and isobaric heat capacity. A miss elsewhere, such as sound speed, should not count against this.

Today `meets` returns true only when `missed_targets` is empty, so a miss in sound speed or vaporisation enthalpy counts the same as a miss in saturation pressure. I want a narrower check. It walks `FIGURES` up to `FIGURE_COUNT` and keeps only the figures whose measure is saturation_pressure, saturated_liquid, saturated_vapour, density or isobaric_heat. Each kept figure must satisfy `figure_value(a, k) <= target_of(FIGURES[k], a.cls)`. I write that comparison negated as `!(value <= target)` so that a NaN value counts as a miss. Failed solves also disqualify the fluid outright: any `sat_failures`, `sat_conflicts` or `density_failures`, because these figures depend on those solves. I could filter the output of `missed_targets` instead, but that goes through text, so I test the measures directly.

The header needs a declaration with a comment that names the first figures. The test should start from a fluid within its targets and push each measure just past its target. For every case, `meets` should be false. The new check should be false for the first figures and stay true for sound speed, vaporisation enthalpy and critical pressure. A single sat failure should make it false.